Updating an archive in place loses things about the old file. The new archive is renamed over the old one, so it gets the default mode and owner of whoever wrote it, and an archive reached through a symbolic link has its link swapped for a plain file. A private archive can end up readable by others, and linked setups break. Replacing a file should keep its mode, owner and group, and keep links standing. A rewritten split set should never leave the old archive half-overwritten.

Today every place that finishes an archive calls MoveFileExA with MOVEFILE_REPLACE_EXISTING: the in-memory and same-drive temp paths, the cabinet follow-on volumes, the backup form, and the split-volume commit. On the host that is a plain rename. The new inode carries the writer's umask and uid, and a rename onto a symlink replaces the link itself. The split commit renames volumes last first. So the archive's own name is replaced before the earlier numbered volumes are, and a failure partway leaves a mixed set.

I want a ReplaceFileA in the shim that follows a link to the file it names, gives the replacement the old file's mode, owner and group, and then renames. Across file systems it copies beside the target first, as MoveFileExA does. I'm not adding a flag to MoveFileExA, because callers must not change what they do when no target exists yet. Instead, a small PutFileInPlace picks ReplaceFileA when the target is an existing regular file, and otherwise falls back to a move with copying allowed. Set-ID bits are never carried over. If chown cannot keep the group, even when I try the group alone, I clear the group permission bits so that no group gains access. There is no backup-file support yet, so a non-null backupFileName is rejected.

For split sets I rename the numbered volumes first and take the archive name last. When the set replaces an existing archive, each volume gets the archive's owner and mode. On failure the placed volumes are deleted and the old archive stays. Abort must skip temps that were already renamed. Tests need a beforeRename hook to stop just before a rename. They should pin down mode and owner carry-over, link preservation, and that an interrupted commit leaves the old archive whole.